The contact-sheet pictures taken by the layout checks show the software pointer. No mouse moves during the checks, so once any screen has chosen a pointer, it sits on the window's top-left corner, cut off by the edge, in every later picture. That is noise on every sheet, and it is not part of any screen's layout. Pictures should leave the pointer out, while the screen itself keeps the pointer it chose. Separately, the layout checks should name a row of tabs that stands off-centre over the bar beneath it, and still pass a row centred on that bar.

Today LayoutFixture::shot returns early unless shots is set, then calls frame(), builds the file name from the screen, size and language, and calls screenshot. It does nothing about the pointer. The director draws the software pointer wherever the mouse is. Nothing moves a mouse in these tests, so the pointer stays at the window's corner and ends up in the PNG, half outside the frame. That is why the sheets show a clipped pointer on every screen after one that set a cursor.

My fix is for shot to remember director->getCurrentCursor(), set kCursorNone for the frame and the screenshot, and then set the remembered cursor back. I only do this when isSystemCursorShown() is false, because a system cursor is not drawn into the frame. I could instead reset the cursor in the fixture between screens, or clear it once for the whole run. Either would change the state of the screen under test, and later checks would then see a different cursor than the game would. Scoping the change to the capture leaves everything else as the screen left it.

The pictures-leave-out-the-pointer test has to show two things: no pointer pixels reach the image, and the cursor survives the capture. I put a large black CCLayerColor at a very high z so the screen is uniformly black. Then I choose kCursorPoint, turn on shots and setDrawsScene, call shot, and switch both off again. Next I read the whole framebuffer and count pixels close to the pointer's yellow (#ffd34d), meaning red above 200, green above 160 and blue below 140. The expected count is zero. The pointer is probably drawn after the scene, so without the fix it would still show above the black layer, and the test would catch it. Last, getCurrentCursor must still return kCursorPoint. I add the CCScene header, which the new test probably needs for the scene or director calls.

In the rule table I add two cases that share one bar: a panel at 290, 420 sized 400 by 56, whose middle is at 490. A tab row at 380, 490 and 600 is centred on that middle and must pass. A row at 473.5, 578 and 682.5 sits to the right and must be reported with "[tabs-off-bar]".